The run that saves with administrator rights should act only in folders the user who started it cannot change, and the dialog should offer that run (and its shield) only then. Tests must be able to exercise this, though every folder a test makes is its own user's to change.

This header already gives UntrustedFolderReason for a folder and a token, plus StarterToken and OwnToken. A caller could call these free functions directly. But then the command-line run and the dialog would be bound to the real token check. A test cannot make a folder its own user is barred from changing, so it could never see a refusal. I want a small interface with one virtual method that returns the reason or nothing. The real class holds the token it is given, moved in (so I need <utility>), and passes it to UntrustedFolderReason. Whoever builds it chooses StarterToken or OwnToken, and the interface stays the same for both.

ScriptRun then takes a reference to this interface. The command line builds it from StarterToken only in the files-only mode, and otherwise from an empty TokenHandle, which that mode probably never asks. The dialog builds it from OwnToken before it shows the shield and before it elevates, and the elevation helper takes a place struct that carries it. A test should pin down two things for both the program folder and the model folder: the files-only run fails with the reason on standard error, and it leaves the config and the model file untouched.